The modem-dialog tests are flaky on a loaded machine. The simulated modem sends the lines of its verdict close together, so a busy host can read several lines as one chunk. The dialog may then re-issue a command, and the checks of what followed that command go wrong. The tests should pass reliably under load.

Today the test fixture caps `upgradeStepMs` at 100 ms. On a busy machine that gap is too short for the reader to see each line of the verdict on its own, so lines can run together. I raise the cap to 300 ms. The reset and restart timings stay as they are, and the cap is still only a `std::min` over what the settings ask for. A slower test is an acceptable cost. Rewriting the assertions to tolerate merged lines would move the flakiness instead of removing it.

Even with wider spacing, a slow machine may still make the dialog ask again. `after()` finds the first occurrence of `command` and returns everything after it, so a repeated command would pull the earlier attempt's commands into the result. I change it to search from the end with reverse iterators. `at.base()` then points just past the last match. When nothing matches, it still returns an empty vector. I add a comment explaining why the search uses the last match. The port tests elsewhere get looser timing bounds for the same reason. The tests should pin down that the commands after the final issue of a command are the expected ones.